Message-box captions are plain integers, the same as text numbers, so a text number can slip into the caption slot and still compile. Captions should be their own kind of value, shared from one place, with the string table still giving the same caption texts.

This header defines the four shared captions, Information, Warning, Error and Question, as plain ints in zev::ids. IMessageBox's Show, ShowText, Ask and AskText also take an int captionId. Nothing stops a caller from swapping textId and captionId. At least one other source file repeats the same four numbers as local constants, and tests pass raw 65097 or 65098. I want the caption constants to become values of the caption type that MessageBox.h declares, so this header has to include it. I also want an app-title caption made from kAppTitle, which is probably defined earlier here, for plain notices. I choose a distinct enum over a thin wrapper struct because an int-backed scoped enum allows brace construction from a number for a one-off caption. It also refuses implicit conversion from an int.

Callers that pass raw numbers now fail to compile and must name a caption: the order sender, the terminal tests, and the file with the local copies, which should switch to using-declarations. LoadText still takes an int, so the string-table test needs CaptionNumber to convert. That test should still show that the caption numbers load "Error!" and "Question?".